Levels 4 to 8 currently parse a whole member on the calling thread. On large inputs that makes the lazy levels slow, while other cores sit idle. I want a FlateJob::threads setting that lets a member's parse run on extra threads. The compressed stream must stay the same byte for byte whatever thread count is chosen. The caller's input and output functions must still be called only on the calling thread. Existing single-threaded callers should see no difference in output or behaviour, and levels 1 to 3 are unaffected.

Today lazy_parse holds the whole lazy-matching loop inline. It primes the chains with insert_ahead, then for each position it picks a candidate from chain_prev. When fewer than MIN_MATCH bytes are left, it falls back to the chain entry of insert_next - 1 instead. It searches only if the held length is under lazy_limit and the distance is within MAX_DIST, and drops a MIN_MATCH result farther than FAR_SHORT_MATCH. It then decides whether the held match wins, a pending literal is emitted, or the byte is just held. It tallies each decision with ct_tally and closes a block through close_block_at_cursor whenever the tally asks for a flush, and tops up the window when lookahead falls under MIN_LOOKAHEAD. Searching and coding are woven together in one function, so no part of the work can move to another thread.

Threaded parsing needs the match search for a later stretch of the member to run elsewhere, while block coding stays in order. Each parse thread starts at an offset that is a multiple of WINDOW_HALF, with its window prepared by match_init_at. window_offset, which slide_window now advances, tells where it stands in the member. For the stream to be identical, the threaded path has to make exactly the decisions the one-thread loop makes. If I copied the loop into the threaded code, the two copies would drift apart the first time someone tuned one, and byte identity would break quietly.

So I am pulling the loop skeleton into a shared lazy_loop template that takes a steps object. lazy_parse becomes insert_ahead followed by lazy_loop(state, SearchAndCode<kLanes>). SearchAndCode is the step set that searches and codes in place, as today. The threaded variant can supply steps that only record search results, or only code from recorded ones, with the control flow living in one place. A runtime callback would also work, but a template parameter keeps the single-thread path as tight as it is now. close_block_at_cursor and the kLanesFrom constant leave this file and probably belong with the shared loop. The check.h and chain_walk.h includes go too, presumably because the loop header brings what is still used; that needs a look when it builds. I am renaming the local search helper to capped_search. A plain name like search is likely to collide with, or be confused with, what the steps call their search. fast_parse keeps its logic and only picks up the new name.

The edge cases have to survive the move exactly. The fallback candidate when lookahead is below MIN_MATCH, including the zero case when insert_next is 0, must stay as it is. So must the pending literal flushed after the loop with no separate close, because the final close follows. A block whose origin has slid out of the window still closes with null data so it cannot be stored. In a thread that starts mid-member, block_origin starts at cur_pos rather than 0, and a held match or pending literal must never straddle a segment start in a way the serial parse would not.

Beyond this file, the header gains window_offset, a source pointer and FlateJob::threads. match_init is split so the ZIP flag bits are set once and match_init_at can seed a mid-member window. The public comment also needs rewording: with threads above 1, flate_member starts threads and holds a few MiB.

Tests should compress the same input at levels 4 to 8 with threads at 1 and at several counts and small segment sizes, and compare the bytes. The inputs should include data whose matches cross segment boundaries, such as a pattern repeated with small changes. They should also cover inputs shorter than one segment and inputs ending with fewer than MIN_MATCH bytes, and both the lanes and plain find_match paths.